The desktop settings file and the copy kept of a damaged settings file can be written through a symbolic link that someone else placed at their names. The file the link points at may then have its contents or permissions changed, even though it belongs elsewhere. A link at either name should be refused instead. A save that meets one should fail with an error that mentions the symbolic link. It should leave the current settings unchanged, notify no listeners and leave no temporary files behind. The target file should keep its bytes and mode.

The settings store reads the settings file at construction, falls back to defaults when the contents are not valid settings, and keeps a ".damaged" copy of a broken file. Saving goes through a temporary file in the same folder. I still need to check exactly where a link gets followed. It is probably the damaged copy being opened or copied onto, or the mode being set on the final path, since a plain rename over a link would replace the link rather than write through it. The same refusal is going in for the diagnostics log, crash reports and the secret store's marker, so the settings file should behave alike.

I would rather refuse than quietly replace the link. Replacing it would hide that someone put it there. Refusing keeps the link in place for inspection and gives the caller a clear IOException. Reading through a link at the settings file's own name can stay as it is: "keep me" is not valid settings, so the store comes up with defaults. The save is where a refusal must happen.

The test covers both names as rows. For the damaged copy, I put a link at the damaged path and then write "{broken" to the settings path. Constructing the store must still yield DesktopSettings() defaults. For the settings file itself, save must throw an IOException whose message contains "symbolic link". After the throw, current() must stay at defaults and the onChanged listener must not have fired. In both rows the link must still be a link afterwards. The target must keep "keep me" and mode 0644, and no temporary files may remain in the folder. I use the shared test helpers writeFile, setMode, contentOf, modeOf and isLink for this.